The conf generator's window tests carry repetition that makes them longer and harder to maintain. Every test built on the ignored-lines rig first has to press Enter in the coin's name box before it can check anything, so the setup is split between the rig and each test body. One standalone test on unticking the wallet box also looks like it repeats ground covered by other tests. The suite should say each thing once: a rig that arrives already saved, and no test whose checks are already pinned elsewhere, without losing any behaviour the suite guards.

Today IgnoredLinesRig shows the window over a daemon that ignores three of the basic settings' lines, waits for the window to become active and puts the focus in CRYPTO_NAME_TEXTBOX. Saving is then left to each test, which calls pressEnter, a one-line helper that clicks Return in that box. Every test that builds this rig calls pressEnter straight away as its first step: ignoredLinesDoNotStopSave, ignoredLinesAreNotedWithoutTakingTheFocus, sameFindingsAreNotedOnce, newFindingsAreNoted, aLaterRunRemembersTheNote, anotherVersionIsNotedAgain and noteClosesWithTheWindow. So the first save is really part of the rig's setup, and it belongs in the constructor, right after name()->setFocus(). The helper then has no callers and goes, and the comment above the rig should say it is saved by Enter in the coin's name box rather than that Enter would save there.

The order matters for the focus test. The key click must follow setFocus and the wait for an active window, or ignoredLinesAreNotedWithoutTakingTheFocus would not prove that the note leaves the focus where it was. Because the click stays at the very end of the constructor, the focus is still in the name box when the test asks QApplication::focusWidget(). The counts also keep their meaning: saves() counts writes of "MAIN-Left", so ignoredLinesDoNotStopSave still expects 1 and sameFindingsAreNotedOnce still expects 2 after its own click on SAVE_BUTTON. noteClosesWithTheWindow still needs the note open before CANCEL_BUTTON, which the save in setup gives it.

The other piece is untickingTheWalletGreysDisabled. It ticks WALLET_TICKBOX, ticks DISABLE_WALLET_TICKBOX, unticks the wallet box and checks that the Disabled box is greyed, unticked and deaf to clicks. The neighbouring tests already cover greyed boxes, such as DAEMON_TICKBOX being disabled and greyedBoxTickedByCodeStaysUnticked, so this probably duplicates behaviour pinned elsewhere. I still need to check that the wallet-to-Disabled link in particular is covered by another test before I drop it, and keep it if it is not. Alongside this, the conf text tests are moving from the two whole-file renders rows to per-field rows in storedFieldRendersItsLine. That follows the same idea of saying each thing once, and the Q_DECLARE_METATYPE for ConfFields goes with it.

What must stay pinned is unchanged: a save survives ignored lines and writes the preview plus CR LF, the note appears without taking the focus, the same findings are noted once, new or re-versioned findings are noted again, and the note's position is stored when the window closes. After the change I run the whole suite to confirm each rig test still passes with the save moved into setup.